The UTF-8 handling in the program is copied into several places. The screen has its own decoder, encoder and width table. The argument echo in usage errors walks UTF-8 bytes by hand. The locale conversion has its own encoder, and the terminal output code counts encoded lengths separately. These copies already differ in what they accept and in how they decide what counts as a control character, and they will drift further. I want one shared way to decode, encode, measure and classify characters, used everywhere. The screen code should then hold only screen logic. A helper there is also misnamed: it says "blank" where it really means "forget".

Right now the screen source file carries most of the text machinery. It has `decode_utf8`, which returns U+FFFD and consumes one byte on malformed input, and it rejects overlong forms, surrogates and values past 0x10FFFF. It has `append_utf8`, and it has `glyph_width` with its two range tables. `Screen::write` also tests by hand for C0 controls, DEL and the C1 block 0x80–0x9F. The locale converter has its own `utf8_bytes`, the terminal writer has a `utf8_length`, and `printable` in the command-line code has its own lead-byte table. Each of these is a separate copy of the same knowledge, so a fix in one place never reaches the others.

I want to move decoding and encoding into one unit and width into another. The screen and its callers then include those rather than the screen header. Keeping the functions in the screen module and just exporting them would make the console and the command line depend on the screen for no reason. The control-character test also becomes a shared predicate, and the replacement code point becomes a shared named constant. This lets `Screen::write` and `printable` decide "control" the same way. I still need to check that the shared predicate covers exactly what the inline test did: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. The encoder the converter needs writes into a caller's buffer and returns a count, so it works in `append_in_locale` without allocating.

`printable` is the delicate caller. The old code escaped a lone bad byte and let any well-formed-looking sequence that was not a control through. With the shared decoder, malformed input comes back as U+FFFD after one byte, so I can treat "replacement and one byte consumed" as malformed. A real U+FFFD in an argument takes three bytes, so it still passes through unchanged. A control character found by the predicate gets every byte of its sequence escaped, which matches the old C1 handling through 0xC2. One thing does change here. The old lead-byte table accepted overlong three- and four-byte forms and surrogates, and the shared decoder rejects them. Those now show as escaped octal instead of raw bytes, which is a tightening I'm fine with.

The rename is separate but small. `blank_front_partner` resets the other half of a wide cell in `front_` to a default `Cell`. Its own comment already says the half becomes unknown and is written again. The comment at the call site in `take_update`, though, claims the terminal blanks it, which contradicts that. `forget_front_partner` says what the code actually does. The declaration in the class has to change with it, and so does the call-site comment.

Other things need to move along with this. The declarations of `decode_utf8`, `append_utf8` and `glyph_width` come out of the screen header. Every user of those functions has to pick up the new headers, including the terminal writer that used `utf8_length`. `<iterator>` goes away from the screen file once `std::size` on the tables is no longer there. I'll keep the range tables and the under-0x300 fast path unchanged, so widths stay exactly as they are.

Tests should cover several things. For the decoder: overlong, surrogate, truncated and too-large sequences each yield the replacement character and advance by one byte. The encoder should round-trip the 1-, 2-, 3- and 4-byte boundaries. For `printable`: C0 controls, DEL and C1 controls are escaped as octal, stray continuation bytes are escaped one by one, and valid CJK and a literal U+FFFD pass through. `Screen::write` should still drop controls and turn zero-width characters into the replacement glyph.